Two image source files each carry their own identical copy of the unaligned 4-byte helpers LoadWord and StoreWord. Having duplicates means fixes or tuning must be made twice and the copies may drift apart. Both files should share one definition of these word helpers, and their behaviour should stay exactly as it is.

Right now this file defines LoadWord, which reads 4 bytes through std::memcpy into a uint32_t, and StoreWord, which writes a uint32_t back with memcpy. The other file has byte-for-byte the same pair, placed next to Beside and CopyPixel. The memcpy form is the portable way to get unaligned, aliasing-correct access, so the bodies are fine. The issue is only the duplication. I'll move them into a shared header, image/pixel_words.h, include it in both files, and delete the local copies. Marking them inline keeps the one-definition rule satisfied across translation units.

Calls to LoadWord and StoreWord, such as the grey or black-or-white pixel writer that stores a full 4-byte word and lets the fourth byte spill onto the next pixel, need no edits because the names and signatures stay the same. I also need to check two things. First, nothing else in either file still depends on <cstring> only for these helpers. Second, the new header must not clash with any other definition of the same names in an enclosing or anonymous namespace. A test should confirm that the output is unchanged at unaligned offsets.